Once a script runs a match, reading any member of the RegExp singleton copies all ten dollar members "$0" to "$9" into place. Scripts that match in a loop and read only "$1" pay for ten string copies on every read. I want a read of one dollar member to bring only that member up to date. Every other way of using the members must still see all of them matching the last match: listing, key checks, writes, and dollar members that a script removed coming back. Per-match bookkeeping of sub-match spans should also cost less.

Today `ShowMatch` takes the source's match through `re_.Assign` and sets the single `dollars_stale_` flag when `DollarsInPlace()` holds. Otherwise it calls `CopyDollars` at once. `GetValueImpl` calls `RefreshDollars()` before anything else, so reading any name rewrites all ten members through `SetDollar`. The common pattern is to match and then read "$1", and that rewrite is the expensive part. I will turn the flag into a 16-bit mask `stale_dollars_`, with bit d meaning "$d" has not yet been refreshed. `CopyDollars` clears the whole mask. A new per-digit refresh clears one bit and sets only that member. A small helper gives the text of "$d": sub-match d, or "" past the last. `CopyDollars` and the per-digit refresh both use it.

In `GetValueImpl`, a name of exactly "$" plus one digit refreshes that digit. If the object is not dead and the member is in its slot, the value is read straight from `members().entries()`, because no other member or property has that name. Other names fall through to `TJObject::GetValueImpl`. I still need to check that `HasKey`, `SetValueImpl` and listing keep refreshing everything. The mask is set only while the dollars stand in place, and every change of the members refreshes them first. So when the mask is fully set, `ShowMatch` can skip the `DollarsInPlace` scan. A partly cleared mask still needs that scan. `RegisterConstants` clears the mask so that cleared members stay "".

Separately, `RecordMatch` loops over `MatchPos` and `MatchLen`, converting 1-based positions itself. I will make `Span` an alias of a regex-level span and fill the spans with one call that returns the count. Tests should cover several things. Reading "$1" after two matches in a row must give the newer value. Reading "$1" and then listing must show every dollar member current. A match with fewer groups must leave the higher members "". A removed "$3" must come back on the next match.